In hardware mode the viewer only ever draws the model as a wireframe. That is hard to read for surface shape and gives no sense of form. I want a shaded view: the model filled in, depth-tested, and lit by a light that slowly turns. It should be reachable with a `--shaded` command-line option and toggled at runtime with the M key. The status line should say when shaded mode is active. If the shading material cannot be loaded, the viewer should fall back to the plain wireframe rather than failing.

Right now gMain::Draw, on the hardware path, turns depth testing off, sets the world matrix, sets fill mode 2 (wireframe) and calls m_model->Draw(). The viewer sets no material here at all. Over in the mesh, gMesh::Draw calls nqMesh::Draw for the current level and then calls part->Draw() directly on each extra part. Those parts would therefore bypass any shader set on the owning mesh. So I can't just set a shader on the mesh: the parts would still render unshaded. I'll change gMesh::Draw so it temporarily points m_current at each part, calls nqMesh::Draw through the same path, and then restores m_current.

For the material I'll use the engine's nqShaderMgr. I'll load a "model.shader" script and look up a "ShadedModel" shader, which is a GLSL effect with a rotating light, and resolve it. I'll make this lazy in a ModelShader() helper, so users who never press M pay nothing for loading or compiling. Once the manager exists it isn't rebuilt, so a missing or broken shader leaves m_modelShader null. Draw then checks `m_shaded && ModelShader()` and takes the old wireframe branch otherwise, which gives the fallback I want. An alternative would be loading it in Init. That costs startup time and ties the error to launch, so lazy wins. Shutdown has to null m_modelShader before deleting m_shaders, since the pointer belongs to the manager.

In the shaded branch I'll use fill mode 3, enable depth testing for the draw, assign m_model->m_shader, draw, then clear the shader and turn depth testing back off. That leaves the state as the rest of the frame expects. The light only turns if the shader effect is ticked, so DrawFrame should call m_shaders->UpdateShaders with the frame seconds whenever the manager exists, next to the UI update.

m_shaded comes from options.shaded in Init, so the options parsing needs a `--shaded` flag. That lives elsewhere and still needs wiring; the member also needs declaring and initialising to null for the manager pointers. The M key flips m_shaded and calls SetRenderMode to refresh the status. Status slot 1 should keep the "Too large for hardware mode" warning as the priority when the model isn't fully held, and otherwise show "Shaded" when active. One edge case: when the mesh is too large, m_drawn is 0, but the draw call still happens. That's unchanged behaviour, so I'll leave it.

For a test, I'll shoot hardware mode with and without `--shaded`. Over a body patch, every pixel should be tinted in the shaded shot, while the wireframe leaves gaps covering under nine tenths of it. Across the model region, brightness should span more than 100 levels to show lighting. The slower shader warm-up may shift timing in frame-sensitive tests like the bar-effect one, so their frame counts may need raising.